The code that turns or flips an image twice carries the same logic for masking each output row outside the clear rectangle. Both turnSideways and copyRows paint the mask colour over rows that fall entirely outside the clear area and over the left and right margins of rows inside it. The two copies can drift apart, and a fix made to one can easily miss the other. I want one shared definition of that masking behaviour that both paths use. Output must stay byte-for-byte the same, including when the clear area is empty.

Today turnSideways and copyRows each loop over out.rows with the same body. They take the row pointer and check whether clear is empty or the row index falls outside the span from clear.y to clear.y + clear.height. If it does, they fill the whole row from the mask row and skip it. If not, they fill clear.x pixels on the left and out.cols minus the clear right edge on the right. The only difference is what follows. turnSideways does nothing more in that loop and handles the clear interior later in tiles. copyRows goes on to copy or reverse the interior pixels of that same row.

I'll pull the row body into a small helper next to fillMask. It takes out, the row index, clear and mask, and returns whether the row has a clear span left to fill. Having it return a bool fits both callers. turnSideways calls it and ignores the result. copyRows uses a false result where it now uses continue. I could instead add a separate pre-pass in copyRows and then a second loop for the copy. That would walk every row twice and change the row-by-row access pattern for no gain. Sharing the row step keeps each caller's loop structure as it is.

After the change, copyRows no longer needs its local clearBottom, so it goes. It still needs clearRight and the row pointer d for the copy, so it keeps computing both. turnSideways still uses clearBottom and clearRight in its tiled loop, so those stay. The helper works out the clear right edge itself. Widths still go through std::ptrdiff_t before multiplying by 3, and fillMask still guards against non-positive counts. That matters when the clear rect touches either edge.

A test should compare the output with reference images for every orientation, with a clear rect inset on all sides and a clear rect that touches the edges. It should also use an empty clear rect, where every row must be fully masked. In the in-place case of copyRows, where in.data equals out.data, the interior should stay unchanged while the margins become the mask colour.